The eval tool ignores the half-move clock in the FEN it is given. Every position is evaluated as if the clock were zero, so the way the evaluation fades as a position drifts toward the fifty-move rule cannot be seen or checked from the command line. The tool should take the clock from the FEN when it is present, treat it as zero when it is missing, and evaluate accordingly.

PreparePosition sets the board from the FEN, checks that the position is playable, and then prepares the evaluation for both sides. The comment I am adding says set-up does not read the clocks, so state.fifty_clock is probably left at zero, and any evaluation term that depends on it never shows up in eval or evalbench output. I could teach the set-up code to parse the clocks. That would change behaviour for every caller of set-up, though, and other callers may depend on the clock starting at zero. So I keep the change inside the tool: a small reader takes the fifth whitespace-separated field, and I write it into fifty_clock after set-up succeeds and before PrepareEvaluation runs, in case preparation looks at it.

There are edge cases. A FEN with four fields or fewer gives 0. A field that is not a number makes atoi return 0. Negative or very large values are clamped to 0..1000, so the cast to uint16_t cannot wrap. A test should pin down that a FEN with a clock gives a faded score compared with the same position at clock 0, that a FEN without clock fields behaves exactly as it does today, and that a garbage or oversized clock does not crash the tool and is clamped.